The direct-decoding baseline in the benchmark decodes each packed LZMA1EXT payload with liblzma's one-shot buffer call. It should instead decode through liblzma's streaming interface, so the baseline measures the same kind of decoding work as the streaming path it is compared against.

Right now `decodeDirectly` sets up an `LZMA_FILTER_LZMA1EXT` filter chain whose size comes from `lzma_set_ext_size` with `p.unpackedSize`. It calls `lzma_raw_buffer_decode` into a buffer of exactly that size and aborts on anything other than `LZMA_OK`. The one-shot helper wraps extra logic around the decoder and hides how the stream actually ends. That probably makes the baseline less comparable to code that drives the decoder incrementally. I want the baseline to set up an `lzma_stream`, call `lzma_raw_decoder` with the same filters, and run `lzma_code` once with `LZMA_FINISH` over the whole input and output buffers.

With the streaming API, success is `LZMA_STREAM_END`, not `LZMA_OK`, so the check has to change. A plain `LZMA_OK` would mean the output was not fully produced. I call `lzma_end` before checking the result, so the decoder state is freed on every iteration whether or not I then abort. A failed `lzma_raw_decoder` aborts right away, because there is nothing to free yet. The output buffer, filters and `DoNotOptimize` stay as they are. A run of the benchmark should decode every payload without hitting the abort.